The simulated camera's frame buffers are allocated the first time they are filled, and that happens after the lock is released. The encoder, holding that lock, asks which camera owns a plane, so it can race with this allocation. Make buffer ownership lookups always see a consistent pixel pointer.

Right now the producer loop takes a free buffer index under the lock, unlocks, and calls Fill. Fill allocates b.pixels on first use, sized lumaSize * 3 / 2. The encoder finds which camera owns a plane while holding the same lock, probably by comparing against each Buffer's pixels. That means the write to pixels in Fill is unsynchronized with that read, which is a data race on a unique_ptr. I'll move the allocation into the loop, straight after TakeBuffer succeeds and before lock.unlock(), using the same size, _width * _height * 3 / 2. Fill then writes pixel contents without allocating.

That stays correct without the lock because the buffer is held and its pointer no longer changes. I'd rather not hold the lock for the whole Fill, since that would serialize the encoder behind image generation. Allocating every buffer up front would also work, but it changes memory use, so I'll keep it lazy. I'll update the field comment to say the buffer is allocated when first taken. A test, ideally under a thread sanitizer, should run ownership queries concurrently with the first fills and confirm each plane maps to the right camera.